Today the POSIX build behaves like the Windows one. It glues every command-line argument into one text with blanks and treats that as a single path. So `frame2bmp a.dat b.dat` looks for a file called "a.dat b.dat". The exit status is always 0, even when a file could not be opened. With no argument it prints a confusing "Can't open file" with an empty name.

It should behave like an ordinary Unix tool. Each argument is its own frame file, converted in turn. The exit status is 0 when all went well, 1 when any file failed, and 2 with a short usage line when no file is given. `--help` and `--version` should print their text and exit, and `--` should let a file be named like an option. Scripts need to rely on this.

Right now `main` keeps standard descriptors taken and ignores SIGPIPE and SIGXFSZ. It then builds one string: `argv[1]` alone, or all arguments joined by single blanks. It loads the locale if that string has a non-ASCII byte and returns whatever `RunFrame2Bmp` gives back. `RunFrame2Bmp` trims the text, extracts a path the way a Windows command line is read, and converts. It returns 0 on every path, including after the "Can't open file" notice. So the exit status carries no information, and there is no way to pass two files.

The root cause is that `RunFrame2Bmp` merges two jobs: turning argument text into a path, and converting that path. I will split it in two. `PathOfArgumentText` does the trim and extract. `ConvertPath` does the conversion and returns a `ConvertOutcome` instead of an int. The cannot-open branch returns `Failed`, and the normal branch returns what `ConvertFrame` reports. That means `ConvertFrame` has to report an outcome too. I still need to check its current signature, and how a bitmap the user chose to keep is reported, since that should count as success. The Windows `WinMain` keeps its single raw-line path. It calls the two pieces in sequence and still returns 0, because a GUI user sees the message boxes and nobody reads the status.

On POSIX, each `argv[i]` still goes through `PathOfArgumentText`, so per-argument quoting and blank trimming behave as before. The existing form tests keep working, except the "joined by single blanks" case, which no longer exists. I keep the locale rule but apply it per path and load it at most once. When more than one file is given, notices need to say which file they belong to. For that I will call `IntroduceNoticesWith(path)` before each conversion, which the notices module has to provide. A single file keeps its notices exactly as they are now.

For options I only look at `argv[1]`. `--help` and `--version` write to standard output and exit. `--` shifts the first file to `argv[2]`. Anything later is always a file name, even `--help`. I choose this over getopt because getopt permutes arguments and rejects unknown dash-words, which would refuse a frame file whose name starts with a dash. If no file remains, the usage line goes to standard error with status 2. Writing goes through a small `WriteAll` that retries on EINTR and on short writes. If the help text cannot be written, for example to a closed pipe (SIGPIPE is ignored), the status is 1 rather than a false 0. The version string depends on a `FRAME2BMP_VERSION` macro, so the build must define it.

Edge cases: an empty argument is an empty path and fails with the usual notice, so that test case changes from no argument to `""`. A failure on one file does not stop the later ones; it only sets the final status to 1. The old `<string>` include is no longer needed, and `<cerrno>` is needed for `WriteAll`.

Tests should pin down several things. Exit codes 0, 1 and 2. Several files converted in order with their notices introduced. `--` followed by `--help` treated as a file. Help and version output. The usage line on standard error. Paths deeper than PATH_MAX from the root, which need helpers that walk folders with `openat`. Testing the keep-or-replace prompt with several files probably also needs the runner to put standard error on a pty or give the child no controlling terminal, so I will extend its options for that.